The 表示 menu lets me switch number notation and show the change list, but I have no way to see how the values in a table are distributed. In a big table of thousands of IDs I cannot spot outliers or trends by reading numbers. I want the 表示 menu to offer colour by value (値で色分け), with the choice remembered between sessions, and a chart (グラフ) of the current column that follows the cursor and lets me jump to a row by clicking it. Both must stay quick on large tables.

Form1 already has one side view that follows the table: the change list. FillGrid calls tableFilled once a table is filled, and every written cell passes through changesTouched, while a whole reset goes through changesReset. Colour by value and a chart of the column need the same three signals. So I plan to declare valuesShown(tab, dataSet), valuesTouched and valuesReset, and call them right beside the change list's calls. I will not add new hooks into the codec or the editor. The header gets ColourByValue and ShowChart actions, a ChartDock pointer named Chart, and a unique_ptr to a ValueColours helper. The code for these goes in its own Form1Views.cpp with createValueViews, so this class does not grow further.

The on/off state of colouring is saved under the settings key view/colourByValue, next to patch/original. kChartPaneHeight in twips sets the dock's starting height, the way kChangesPaneWidth does for the change list. Showing the chart should grow the window rather than squeeze the grid, as ShowChanges_Click already does with its resize. When the chart asks for a row, chartRowClicked moves the cursor. The link is made through connectGuarded, so any error there is reported the way other handlers report theirs.

FlexGrid needs a cell colour provider, which Clear drops along with the others. Marked cells keep their colour and show the mark as a corner. refreshColumn handles the case where one write changes a column's range. Tests should check the menu entries, that the setting persists, and that the chart follows the cursor. Benchmarks should keep a coloured fill and paint within 1.2 times an uncoloured one on the 32,767-row table.